The QtContainer header's generated API docs are thin or misleading. QtPlatform and QtContainer have no descriptions, and the Widget() accessor has none either. The ReadProperties/WriteProperties pair is not shown as one group. A stray doc comment marks the overrides as "host::Container". The reference docs should describe each public item accurately.

The header forward-declares QtPlatform with no comment, and QtContainer has no class-level description. Widget() returns host_, a ControlHost*, and has no documentation. ReadProperties and WriteProperties share one doc comment, "The host side: saving and loading the instance's state". With only a plain triple-slash, the doc tool probably attaches that text to ReadProperties alone and leaves WriteProperties blank. The "/// host::Container" line above the overrides is a doc comment, so it probably gets attached to GetPlatform as if it were that function's description.

I'll add one-line descriptions for QtPlatform and QtContainer and a trailing ///< note on Widget(). I'll wrap the two property methods in a ///@{ ///@} member group so the shared comment covers both. The label on the overrides is just a section marker, so I'll turn it into a plain // comment instead of writing separate docs for each override. Nothing behavioural changes. A doc build should show both property methods under the shared text and GetPlatform without the stray label.